The tile-fit registration dialog has a fixed size of 1030 by 500 pixels, and its controls sit at absolute positions inside it. On a small screen, such as 1024 x 768, or any screen whose work area is narrower than the dialog, the window runs off the edge. Controls like the Perform Registration and Quit buttons along the bottom-right can then be out of reach. The dialog should appear whole wherever the screen has room for it. Where the screen is too small, it should stay inside the available area and let the user scroll to every control.

Today BuildControls calls setFixedSize(1030, 500) and places the canvas and every button at hard-coded rectangles, for example Quit at {880, 458, 135, 28}. There is no layout, so nothing can shrink. A window that is 1030 wide cannot fit a 1024-wide screen, and once the window frame is added it also overruns shorter work areas. Building a proper layout for dozens of absolutely placed controls would be a large rewrite and would risk moving things users know. So I keep the coordinates as they are and move all the controls onto a fixed-size page of kPageSize.

After all controls are built, I take every direct child widget of the dialog and reparent it onto that page. I skip anything that is its own window, so child dialogs stay put. Each moved widget needs show() again, because reparenting hides it. The page goes into a frameless QScrollArea, and a zero-margin QVBoxLayout fills the dialog with that scroll area. The window then gets its size from platform::fitToSize in platform/gui/Desktop.h, which I expect clamps it to the available area. That helper and platform::availableArea still need a look to confirm they behave as I assume.

One edge case: when the width has to be cut, a horizontal scroll bar appears and eats into the height. That would then force a vertical scroll bar as well. To avoid it, I add PM_ScrollBarExtent to the wanted height whenever the page width plus a small 20-pixel allowance is more than the available width. A test should check the following. On a small work area the dialog's geometry stays inside it and every button can still be reached by scrolling. On a large screen the whole 1030 x 500 page shows without scroll bars. Signal hookups and the canvas click callback still work after reparenting.